Two statements in the libusb link code are wrapped in a way that doesn't match the project's formatting style. The call that fills the bulk IN transfer in LibusbLink::Start and the conditional that opens the device in OpenOn need reformatting, so the file is consistent with the formatter and future diffs stay free of whitespace noise.

Right now the libusb_fill_bulk_transfer call in LibusbLink::Start is spread over three lines, and the callback arguments OnIn and this are split up for no reason. In OpenOn, the ternary that picks between LIBUSB_ERROR_NOT_FOUND and libusb_open(device, &handle) has its second branch aligned under the question mark. Neither matches the column width and wrapping the formatter seems to use elsewhere. I assume the limit is wider than the old wrapping suggests, because the reflowed first line of the fill call runs past 90 columns. The fix is whitespace only. I'm keeping every argument in the same order, including the zero timeout, and not touching the inFlight_ logic or the early return when libusb_alloc_transfer fails.

For the ternary, the expression doesn't fit on the same line as the declaration. I'll break after the equals sign and indent the whole condition as a continuation rather than realign it under the operator. No behaviour changes, so there's nothing new to test. The existing build and tests should pass unchanged, and a formatter check should come back clean on this file.